The walk-depth test runs a three-row table (depths 0, 1 and unlimited) where one well-chosen depth already shows the behaviour. It is longer and harder to read than needed. It should become a single case that still proves that a depth limit stops descent while the limited folders are still listed.

Today MaxDepthLimitsTheFoldersEntered builds a list of rows for depths 0, 1 and -1 and runs a fresh Recorder and walkTree for each, comparing entries against the row. Depth 1 alone shows both things the test is about. With files "r", "a/x" and "a/b/y", "a/b" appears but "a/b/y" does not, so the limit stops the folders entered and not the entries listed. And "a/b" and "a/x" come before "a", so folder entries follow the walk of their contents. Depth 0 and unlimited add rows without adding a distinct property. I keep one walk with withMask(faDirectory, 1) and one expected list. Before dropping the other two depths, I still need to check whether zero and unlimited depth are covered elsewhere.

The comment above the test can lose its second clause, because the test name already says that the depth limit applies to folders entered. This follows the same tidying in the neighbouring test files. There, a data-driven close-while-scanning test shrinks to its abort case, and the refused close and Esc checks move into the main scan test.